Tests that drive brisvanesrv through the instance-home helper can only launch the server binary from the build tree. Some tests need to run a copy of the server placed elsewhere, so they control which files sit beside the executable. The helper should let a test pick the program to run at its next start.

Today InstanceHome::start builds the environment, with TSAN_OPTIONS pointing at the suppressions file plus any extra variables. It then calls process_.start with the args, the home path and that env, so the binary is always whatever ServerProcess runs by default, the built brisvanesrv. A test that wants to check how the server behaves with different neighbours on disk, such as missing or extra files next to the executable, has no way to point it at a relocated copy.

I'll give InstanceHome a program_ string and a setter, useProgram, and pass it through as a fourth argument to ServerProcess::start. When it is empty, the built server should run as before. Whether ServerProcess::start already accepts that argument and treats an empty string as the default still needs checking, and I will add or adjust that if not. A setter fits better than another parameter on start, since start already takes env and args, and a setter leaves every existing caller alone. The choice lasts across later starts until it is changed. A test should copy the server elsewhere, call useProgram, start it, and confirm it listens and runs from the copied location.